The ardentis tools do not agree on how they fail. ardentis-detect keeps its own exit-status constants and its own error printing, while ardentis-grid and the prepare subcommands each have theirs. A script that wraps several tools cannot read one exit status the same way for all of them. Detect's check of the saving directory also gives only a bare "cannot create" message with no reason. Detect should use the same exit statuses and the same error-message format as the other tools, so failures read alike across the suite. When the saving directory cannot be made, the message should say why.

Right now detect handles all of this by itself. Its `fail` flushes stdout and writes "ardentis-detect: " plus the message to stderr. `RunDetection` switches over a `ParseOutcome` with `HelpShown`, `Refused` and `Run`, and maps those to `kDone` and `kBadCommandLine`. Every load problem, whether a model, a scene or an edgeless mean resolution, returns `kMeshUnreadable`. A write failure returns `kCannotWrite`. Those constants belong to detect alone. ardentis-grid has its own list of statuses, and the prepare commands return a bare 2 or 0 after parsing. Nothing stops the tools from drifting apart, and part of that has already happened.

The cause is that no single place owns these conventions. I want one shared set of command-line helpers: the exit statuses, a function that prints the error, and a parse outcome with its mapping to a status. Detect should use them the way grid and prepare are being moved to use them. I could instead keep detect's constants and make their values match the others by hand, but that is the same duplication that let them drift. Routing the output through `Cli::printError` with the tool name "ardentis-detect" should keep the prefix the same. I still need to check that the shared printer also flushes stdout first, because detect interleaves progress lines on stdout with errors on stderr.

The saving-directory check is the other piece. Today it calls `CreateParentDirectory` on directory + "/file" and then uses `stat` and `S_ISDIR` to see whether a directory ended up there. If it did not, the message only says the directory could not be created. A shared directory-making helper that returns an empty string on success or a description of the problem lets detect pass that description straight to `fail`. That gives the reason the task asks for and removes the `sys/stat.h` dependency. I also need to look at how the helper words its message, since detect no longer adds its own text. The case where the path exists but is a regular file has to come back as a problem, not as success.

On statuses, every place that returned `kMeshUnreadable` becomes the shared input-failure status, `kCannotWrite` becomes the shared one, and `kDone` likewise. The early return after parsing becomes "anything but run maps through the shared function", so help still exits as done and a refused command line gets the shared bad-usage status. The per-mesh loop still stops at the first status that is not done and returns it unchanged.

Other code has to follow. The detect options parser becomes `parseDetectOptions` and returns the shared outcome type, so its header and source change along with this. Detect's old status constants should go once nothing refers to them. `core/io/create_parent_directory.h` may have callers elsewhere, so I should check before removing anything there. Help text or documentation that lists detect's exit codes needs updating to match what grid now prints.

Tests should pin down several things. `--help` exits with the done status. An unknown option exits with the bad-usage status. A missing model or scene exits with the input-failure status, and the scene case still carries its advice text. A saving path that is an existing regular file, or that sits under a non-writable parent, exits with the cannot-write status and prints a reason after the "ardentis-detect: " prefix on stderr. A normal run still writes one keypoint file per mesh and exits done.